The window-placement test only proves that windows reopen where they were left under openbox, or with no window manager at all. It also trusts Qt's own idea of where a window is, which can disagree with where the X server actually puts it. Users run other window managers, such as fluxbox, icewm and metacity, and dialogs there can come up or jump to the wrong place. The test should cover each of these window managers. It should measure the real on-screen position, move windows the way a person does, and check that a maximized main window restores to its old place and size.

Today the test reads positions through QWindow::framePosition and frameMargins and compares them exactly. It moves windows by calling setPosition with the inside offset added. Every framed case runs under a single window manager, started through startWindowManager() with no argument. That means it checks Qt's bookkeeping, not the screen. If Qt and the window manager disagree about the frame, the test can pass while the user sees the window in the wrong spot. A programmatic setPosition also skips the window manager's own move handling, which is exactly where managers differ. And dialogs get a separate test, dialogOverAFramedWindowComesUpInPlace, while windowOpensWhereItWasLeft opens each window alone, even though the program always opens dialogs over the main window.

My plan is to measure from outside Qt. xwininfo -id on the window's winId reports the absolute upper-left of the window's inside, as the server has it. xprop _NET_FRAME_EXTENTS tells me when the window manager has framed the window and how tall the title bar is. xdotool drags the title bar with the real pointer. Because the measurement now comes from external tools and is parsed out of text, exact equality is too strict, so I compare with a small tolerance. The frame's corner is no longer the reference point: the inside is what the server reports exactly. The stored placement is checked through all four values, Top, Left, Height and Width, and none of them may drift on its own.

The cases become a matrix: openbox, fluxbox, icewm and metacity, plus "none", crossed with fm_Settings, frmPlatba and fm_main. XSession now takes the manager's name, so useWindowManager takes a name too. It skips when that manager isn't installed, and it avoids restarting the one already running. initTestCase skips when xwininfo, xprop or xdotool is missing. Readiness means the published frame extents are non-zero rather than Qt's frameMargins. Dialogs become ApplicationModal, as in the program, and open over a main window. The separate dialog test folds into this one: after the first opening, each later opening must first come on screen, at the first Expose, where the first opening ended up, or, once dragged, where the drag left it. That catches the jump a moment later. To observe this, FirstSight has to be installed before show(), so I call winId() first to create the handle.

The drag has edge cases. The grip is half the title bar above the inside, at the window's horizontal middle. The pointer moves in five small steps with short pauses, because some managers only follow small steps, and fluxbox starts its drag on the first step and moves the window by all the rest. So the test must not assume the window moved by exactly 70,50. It waits until the window has left its old place, pauses briefly for the final step, and takes wherever it ended up as the new expected position. If it never moves, dragByTitleBar returns nullopt and the test fails. With no window manager there is no title bar to drag, so the drag happens only when a manager is running.

The maximize test runs per manager. It drags the main window, saves, maximizes, and waits until the width has grown, since isMaximized can be true before the geometry catches up, then saves again and restarts the settings. After the restart, the window must open maximized. Restored with showNormal, it must stand near the dragged place at exactly the saved size.

The test should pin down four things: the first-sight position on every reopening, the settled server position, stored values that stay unchanged across openings and a restart, and restore-from-maximized geometry, all under every installed manager.